A failed operation's error can surface twice. When another stream waits on the failed stream's work and its synchronize reports the error, a later synchronize on the failed stream reports the same error again. Each failure should be reported exactly once, by whichever stream reports it first.

Right now `StreamFailures` remembers "already reported" only per stream, in its `reported` member. `record` skips a failure equal to it, and `take` copies `kept` into it. Another stream that picks up the failure through `failureForWaiters` and reports it never tells this stream. So the failed stream reports it again, and the current test even expects that. The field also holds only the last failure. I also need to check `reportBackgroundFailure`: it copies a caught exception into a fresh object, so a rethrown failure loses its identity.

My plan is to move the reported state onto the failure record itself. `take` claims the report, so when two streams hold the same failure only the first one gets it. `record` then ignores failures that are already reported and lets a kept failure that was reported elsewhere make room for a new one. `peek` hides reported failures, and `markReported` sets the flag on the record. `take` calls `claimReport` after releasing the spin lock, and that has to stay correct under races. The shared out-of-memory record stands for unrelated failures, so probably its reported flag must not suppress them; it needs to be marked that way. The StreamOrdering test should expect `cudaSuccess` on the failed stream's second synchronize.